Playback is wired to the main window through custom window messages. The play bar posts scan start and end to the frame, the frame posts its activation state to the bar, and the frame forwards every event it gets to the transport to sort out. Nothing checks this coupling: a wrong message id or a missed forward fails silently, and the frame has to know the transport's message set. Playback reports, scans and activation should connect directly and be type-checked. Behaviour must stay the same: status-bar text, command enabling, deferred scans, and the axis refresh on activation.

Today CMainFrame gives CPlaybackTransport a pointer to itself as the "frame". Its event() override offers every event to transport_->HandleMessage before falling back to QMainWindow. Through that path arrive the bar's WM_USER_SCAN_START and WM_USER_SCAN_END, posted with PostWindowMessage, and presumably the status reports that end up in OnStatusUpdate. In the other direction, changeEvent posts WM_USER_FRAME_ACTIVATED to playBar_, the toolbar holding the control bar. It packs the active flag and the minimized flag into wParam and lParam. The control bar's event() then picks that id out, along with the slider focus messages, to resync the axis page and redraw.

The cause of the fragility is that these are untyped integers routed through generic event handlers. The frame sits in the middle of traffic that is really between the bar, the slider, the engine and the transport. This file only needs to stop being a relay. The transport should take no frame argument. The frame should connect to the transport's statusUpdate and the engine's stateChanged. Activation should be a frameActivated(active, minimized) signal that the bar's OnFrameActivated receives. The catch-all call to HandleMessage in event() goes away. WM_USER_DEVICE_DETECTED stays a message; it is not part of playback.

Timing matters more than it looks. A posted message runs later from the event loop, and a direct signal does not. I connect frameActivated with Qt::QueuedConnection so the bar still repaints after activation has settled. The transport does the same for scanStart and scanEnd, so a scan still starts after the press that asked for it. Status updates can stay direct, because the old path simply handled them when they arrived.

The status handler now does two things: it fills the status bar through OnStatusUpdate, and it refreshes command enabling. Engine state changes that produce no status report also need to refresh enabling, so both feed a small FollowPlayback. That function calls commands_.RequestUpdateAll(), guarded by destroyed_ so that nothing re-evaluates commands while the window closes and the engine stops. The comment near RegisterPlaybackCommands about REW/FF should name the bar's scanStart and scanEnd instead of the message ids. OnStatusUpdate still takes std::intptr_t while the signal carries vx::StatusCode. That needs a look to confirm the conversion is implicit and the codes mean the same thing. The bar, transport, engine and slider headers change alongside: SetTransport replaces SetFrame, and SetTimers replaces the engine's SetFrame.

Tests should pin down several behaviours. A status report reaches the status bar and triggers a command update. An engine state change alone also updates commands. After destroyed_ is set, neither one does. Activating the frame refreshes the axis on the next event-loop turn, not synchronously inside changeEvent. Pressing REW or FF starts the scan only after the press handler returns. A press while already scanning or at the limit emits nothing.